Paging through a timeline with Next does not work well. Each next page is requested from the last tweet the previous page showed, and that tweet is included again, so it repeats. Worse, below a stretch of deleted or hidden tweets, Next keeps returning a page holding only that one tweet, and the older tweets beyond it are never reached. A page that comes back empty in the middle of a timeline also stalls the walk. Next should start just below the last tweet shown, show every tweet once, and get past empty stretches to the end of the timeline.

Today the paging tests expect the max_id of a Next or Previous request to equal the identifier of the last tweet on the page it follows. The service's max_id includes the tweet it names, so that tweet comes back at the top of the next page. Normally this is only a repeat. But the service counts a page before it drops deleted and hidden tweets. Below such a hole, the page that starts at "Note number 1" can hold that note alone, and every Next asks for it again. The old service test recorded exactly that loop.

I am changing Twitter::pageByIdentifier so that it asks with identifierBelow(getID(direction)), the identifier just below the remembered one, from the new tweet_identifier.h. In PageKindTest, EveryDirectionSendsTheMaxIdOfItsPosition then has to expect identifierBelow(lastIds.at(...)) rather than the raw id. The same applies to the failed-timeline test, where the max_id sent must be identifierBelow(page1). Calling the same helper in the tests, rather than doing the arithmetic again there, keeps one definition of "below". What the tests pin down is that the request leaves the shown tweet out.

A page that comes back empty is asked for a second time, further, so one fetch can now send two requests to the same path. lastApiRequest() would then return the follow-up, whose max_id and count differ. I am adding pageRequest(), which returns the first request to the kind's path since the log was cleared. It raises ADD_FAILURE and returns an empty request if there is none, so that a missing request reads as a failure and not as a crash.

The second point is which tweet a page hands on. setDirectionIDs now takes the number the view shows: when fewer than the page holds are shown, the last shown tweet becomes the next starting point. The follow-up request can bring back more tweets than the kind's count, and the view shows only that many. So the test's lastId() is no longer right for recording a page's last tweet. lastShownId() takes the document's tweet count, caps it at the kind's "count" parameter if it has one, and returns the identifier at that position, or "" when nothing is shown. The cap needs std::min, hence the algorithm include.

Other parts move with this. setDirectionIDs resizes m_pagingIds to the current position before pushing on Next, so that going back with Previous and then Next again fetches anew. storePageDocument and processTimeLine pass the count through, and the fetch callback now receives it. The service tests are rewritten: a walk below the hole has to reach the three older notes with no tweet seen twice, and an empty middle page is looked past. Other PageFetch callers probably need their signatures checked.

The test should keep its walk of First, Next, Next, then Previous twice back to the start, and still expect four recorded last identifiers. Each step sends GET to the kind's path, with no max_id at page 0 and otherwise the identifier below the remembered last tweet. The kind's own parameters must stay intact, and a page revisited must end on the same shown tweet as before.